The local-search source and its headers do not match the formatter settings the project now uses. Declarations and calls are wrapped early, trailing comments carry hand-made extra padding, some `if`/`else` chains sit on one line each, and at least one lambda call runs past the line limit. Running the formatter on these files therefore produces a large diff, which buries real edits in review and makes a formatting check fail. I want these files brought in line with the formatter's output so that reformatting them changes nothing. Behaviour must stay exactly the same.

The search code works, but its layout follows an older, narrower wrap width than the formatter configuration. Long signatures such as `send_search`, `orvaeuclocalsearchspecialdevice`, `OrvaLocalSearchSpecialDevice`, `orvaeuclocalsetwifiap` and `OrvaEucLocalSetWifiAp` are split over two to four lines even though they fit in fewer at the current limit. The `SetWifiAp_RpcRequest_encode` call and the `type_ok` expression in `special_thread` are also broken early. Trailing comments on `kSlice`, `kMaxReadFailures`, `SpecialSearch::status` and `Responder::method` are padded into hand-aligned columns the formatter does not keep. In `search`, three `dbg` branches each sit on a single line behind `if`, `else if` and `else`. The opposite problem appears in `orvaeuclocalsearchspecialdevice`: the `s->changed.wait(lock, [s] { ... })` predicate runs over the limit on one line.

The cause is that this code's layout does not match what the current formatter produces. Because of that, the next edit to these files picks up unrelated reflow noise, or a formatting check in the pipeline rejects the file. The cheapest fix that stays fixed is to take the formatter's output as the source of truth, rather than hand-adjusting only the worst spots or loosening the configuration to match the old layout. Loosening the configuration would also disturb every other file that already conforms.

What changes is whitespace and line breaks only. The one-line `if`/`else` chain becomes a braceless chain with each `dbg` on its own line. The formatter breaks single-statement bodies, and I do not want to add braces as a hand edit beyond what it does. The lambda passed to `wait` moves onto a continuation line. The `texts[]` initialiser table in `OrvaEucLocalSetWifiAp` gets re-aligned into the formatter's own columns. Its entries and order stay identical, so the null-text check still visits the fields in the same sequence. String literals, the `dbg` messages (including the existing spelling "muiltcast"), operator order and every default value stay byte-for-byte the same. I am not fixing wording here, so that the change stays purely mechanical.

The declarations in the matching header have to be reflowed the same way. Otherwise they no longer mirror the definitions, and that header would fail the same check. Other files that share these settings get the same treatment. One is the device-message source, with its `enc`, `SetWifi_RpcRequest_encode` and the two macro definitions whose continuation backslashes get re-aligned. Another is the public header, whose `enum` collapses onto one line and whose trailing comments lose their extra padding. In macros I need to make sure the backslash re-alignment does not drop a continuation. In the public header's block comment, the reflow of overflowing lines is cosmetic, though I should check that the wrapped text still reads correctly.

One edge case is the public C header. Collapsing the `ORVA_CMD_*` enum onto one line changes nothing in the values or names, so C callers see no difference. No signature changes anywhere, so the exported symbols stay the same.

To check the result, the files should compile cleanly under the same flags as before. Running the formatter a second time over every touched file must produce no further changes; that is what a formatting check should enforce. It would also be reasonable to confirm that the existing search and Wi-Fi tests still pass unchanged, and where convenient that the object code is the same, since only layout is meant to move.